When no front-process lookup is available, the AT-SPI selection source decides whether the front application is known only from whether the last focus event has been marked lost. As a result, focus sitting in one of our own windows counts as "known". So does focus in an application that has since quit. The fallback should reject both cases so that selection reading does not act on a stale or self-owned focus record.

In frontApplicationKnown, when m_frontProcess is unset, the code returns true whenever m_focus has a current record that is not marked lost. The record can still point at our own process. This happens when the user clicks into one of our windows, which is an AT-SPI application too. The record can also name a D-Bus service whose application has exited without a lost flag ever being set. In both cases we would wrongly treat the front application as known. I want to return false when the record's pid equals QCoreApplication::applicationPid(). Otherwise I want to ask the bus whether the record's service still has an owner.

The owner check fits naturally on Walk, next to the other bus calls. I'll give it a hasOwner method that sends org.freedesktop.DBus NameHasOwner with m_limits.callTimeout. It counts as true only if the reply has signature "b" and carries true, so an error or timeout reads as unknown. I'll build a Walk with a QDeadlineTimer on m_limits.budget, the same way the other call sites probably do. The m_frontProcess path stays unchanged. Tests should cover three cases: a record from our own pid gives false, a record whose service has no owner gives false, and a live foreign service gives true.